The code that fills the gateway's CAN and field-bus panels and the EDS texts from a set of answers sits in the command-line layer. The desktop side needs the same behaviour but should not depend on the CLI to get it. It should live in the application layer, shared by both. The DeviceNet script's declarations then need to refer to it there.

This header declares OpenDeviceNetPage and SetDeviceNetPage with an unqualified GatewayAnswers parameter. The header pulls in the panel helpers from under app/cli, so that name resolves inside the CLI namespace. Once the panel helpers and the answers type move to gw20::app, that name no longer resolves. I need to include the helpers from their new location and spell the type as app::GatewayAnswers. The same goes for the matching definitions in the implementation file and for the canopen script, the CLI options and the bench code that build these answers. I could put a using-declaration in gw20::cli so nothing downstream changes. I would rather qualify every use so it is obvious which layer owns the type.

In the implementation I will qualify the calls to SetGatewayPanels and TypeEdsTexts with app:: as well. Argument lookup would probably find them anyway, but explicit names read better. OpenDeviceNetPage's contract stays the same: it returns null when a Setting is rejected or the page fails to load. The moved SetGatewayPanels now sets the field panel before the CAN panel, so that path deserves a look. A test should still open the DeviceNet page and finish it from answers built with app::GatewayAnswers and only a node text, as the bench does.